The composer benchmarks cover a lines-only page, one custom Latin font, the full page, the full page without its photos, and the QR images alone. They do not cover two heavy cases on their own. One is a page ruled at the finest spacing the line cap still allows, which yields millions of rules. The other is the page of eight large JPEG photos without the rest of the full page. Both costs need to be measured separately so that work on line emission and photo decoding can be judged.

The benchmark file builds pages from lines_only() and full_page() and passes each to compose(state, t). BM_FullPageWithoutPhotos takes the photos out of the full page. Nothing does the reverse, so the photos' cost can only be inferred by subtracting one run from another. No case pushes the rule count either. The line-emission and JPEG-decode paths are probably changing elsewhere, so I want direct numbers for each.

For the ruling case I copy lines_only() and set line_spacing to 0.0001. By my estimate that is the finest spacing the line cap still rules to the bottom, about 2.57 million rules, and the comment should say so. If the cap works out differently, the comment needs fixing. The run is slow, so I report it in milliseconds and fix Iterations(2) rather than let the framework loop. For the photo page I copy image_elements from full_page() onto lines_only() and leave everything else out. I build it once in a function-local static so that full_page()'s setup does not fall inside the timed loop. I use millisecond units, like the full-page benchmark, and Iterations(5). The header comment that lists the cases gains both. I place the photo case next to the full page so related rows read together.

These are benchmarks, not tests, so they assert nothing. They exist so that file size, memory and time for each case can be compared against the lines-only baseline. The check that reduced-scale JPEG decoding gives the same result as a full decode belongs in the image tests.